The play screen's draw-call budget is only checked on a short live run. Nothing shows that the frames of a long run stay within it. A four-hour autopilot run reaches denser stretches of level, and the budget could be broken there without any test failing. I want a GL test that replays a long autopilot run of seed 11 up to its busiest stretch, draws every live frame of that stretch, and fails if any frame goes over the budget. The stretch should also be busy enough that a modest regression would push it over, or the test proves little.

The existing tests in this file compare culled frames with a plain drawing of everything, and they check the budget on a live run. None of them reaches the stretches a long run gets to. Finding the busiest stretch by hand is impractical, so the simulator needs some help. It should record, for each timing block, the most draw calls any live frame in that block took. That is a new `blockCallsMax` on `DrawWindow`, updated in `drawFrame` and written as a fifth timing column. It also needs a way to skip drawing until a given update, `--draw-from`, so a four-hour run can be scanned and then drawn only where it matters. `--draw-from` without `--draw-every` conflicts, the same way `--real-time` does.

The test replays a recorded key script, `tests/gl/autopilot_11_busiest.txt`, with `randomSeedOverride` set to 11. It updates every step up to 204000 but draws only from step 203521 onward, and only while the player is alive. Each drawn frame's call count comes from the difference in `drawCallCount()` around `playDraw`, and the maximum is kept. Replaying every update is unavoidable because the state depends on it. Drawing only the last 480 frames keeps the test cheap. `glFinish` after each frame keeps the driver from queueing too much.

Edge cases: if the script or the seed drifts, the player could die in the stretch and the test would silently check fewer frames. So I assert that the number of live frames equals the whole stretch. I also assert `most` is at most `drawCallBudget`, and at least `drawCallBudget - 10`. Text is now one draw call per line, and drawing the twelve-glyph score line a glyph at a time would add eleven calls and break the budget. That lower bound pins the stretch as meaningful. Finally, release the level and the chunk templates, as the other tests here do.